The combination search code and its tests still use German identifiers: KombiSuche, KombiErgebnis, TopKombis, genommen, Zahlenmenge, ZiehungsMengenListe, erwartungswertText, dauerText and so on. The headers are named the same way (kombi_suche.h, kombi_werte.h). The rest of the codebase has moved to English names. These leftovers make the search harder to read and grep, and inconsistent for anyone new to it. The search, its tests, the CLI and the statistics page should all use English names for the same concepts. Behaviour must not change, and that includes the German text the user sees.

Today the combination search is reached through KombiSuche, which takes a ZiehungsMengenListe (a list of Zahlenmenge draw sets) and k. It returns a KombiErgebnis. That result holds genommen, gestoppt and the TopKombis and FlopKombis lists of KombiEintrag entries, and each entry has kombination, anzahl and belegt(). Around it sit helpers: ZiehungsMengen builds the draw sets from a history, kombiFenster takes the latest draws, kombinationenAus70 counts combinations, and leeresKombiErgebnis and kombiListenFuellen do the placement. There are also label helpers for the expected value, check count and duration, and constants kKombiListenLaenge and kFlopLeerAnzahl. All of this works. The problem is only the names, which mix German into an otherwise English codebase.

I'm going for a pure rename, applied everywhere at once. The new names are searchCombinations, CombinationSearchResult with combinationsTaken, stopped, topCombinations and flopCombinations, and CombinationEntry with combination, occurrences and occupied(). The draw types become NumberSet and DrawSetList, with collectDrawSets and lastDrawSets. The helpers become combinationsOf70, emptyCombinationSearchResult and fillCombinationLists. The labels become expectedValueText, checkCountText and durationText, and the constants kCombinationListLength and kFlopEmptyCount. The headers become combination_search.h and combination_values.h. I could leave aliases under the old names for a transition, but that keeps the mix alive. All the callers live inside the project, so a clean cut is simpler.

The strings users see stay German and must not move. "Erwartungswert: 472,05", "Prüfroutinen: 14.490.000" and "Dauer: 1:02:03,9" are UI text, not identifiers. The same applies to the object names "RGKombi" on the size group box and "RGKombi%1" on its radio buttons on the best combinations page, which tests or styling may look up. On that page the member RGKombi becomes sizeChoice_ and the handler RGKombiClick becomes chooseCombinationSize, but the setObjectName strings stay. Statistik there becomes Statistics, with statistik_ becoming statistics_. The export table header and kombi_worker probably get English names too, which means the include paths must follow.

Other places need the same edits. The CLI combos command prints the TOP and FLOP lists through zahlenText, which becomes numbersText. The combination counter test builds DrawSetList inputs. The test support helpers straightKombiSuche and straightListen become straightCombinationSearch and straightLists, and their header is renamed to match. I still need to check the build files and any other include of the old headers, because a missed one will only show up as a compile error.

Tests should pin down that nothing changed apart from the names. The existing cases already do most of it. The fast search must match the sequential search on random histories and on heavily tied repeated draws around the 64-draw steps. A stop has to drop the group in flight, and a stop before any counting has to leave empty lists with the flop sentinel count. Ties are ordered earlier-first on top and later-first on flop. Entries pushed out of the top list are never offered to the flop list. The window helper returns the latest draws. The label tests keep their exact German expectations, which shows the rename did not touch output text.

A few edge cases I want to keep exactly as they are. Asking lastDrawSets for 0 or for more draws than exist returns the whole list. The flop list holds 1000 entries when only one draw exists. Position 191 in the top list stays unoccupied when there are only 190 positive pairs. A sed-style rename must not catch look-alike tokens, so I'll be careful with short words like "belegt" or "anzahl" that may appear in comments or strings.